The Layout page in the print dialog is declared as a bare tab with a stale "booklet and pages per sheet" description and no controls of its own to hold onto. It needs real booklet binding and booklet fold choices. Those choices must take part in the rules between options, so conflicts grey choices across pages as on the other pages.

Today BookletTab only overrides the usual Tab hooks: setTabName, buildUi, icon, constraintIcon and isSupported. It keeps no widgets the dialog or tests could reach, and its header comment still talks about pages per sheet. The other pages are being reworked so the base class does the loading, marking, greying and collecting. They expose their controls as public members, as GeneralTab does with colorGroup and duplexGroup and FinishingTab with its fold buttons. I want this page to match. I'll add a ZelButtonGroup for the binding choice and a QCheckBox for the fold, with forward declarations rather than includes, and a private layOut() like GeneralTab's.

Rather than leaving the pass to treat the page generically, I'll override addCustomConstraints, since the fold probably depends on the binding in ways the generic pass may miss. The .cpp must build both widgets, register them with the base, and implement the new overrides. A test should check that a binding/fold conflict greys the right choice and that the page's tab icon switches to the constraint icon.